When a document fails to parse, the reader keeps whatever it managed to read: each half-read node stays in the tree along with the children it already has. The way this happens today, the error is caught and rethrown once for every level of nesting it passes through. On deeply nested malformed input this makes failing much more expensive than it should be. I want a failure to leave exactly the same partial tree as it does now, in the same order, while the error passes out of the nesting in a single unwind.

Right now two places guard a read. `readKeptNode` wraps `readNode` in a try/catch that appends the half-read node to its parent and rethrows. `readContent` wraps `readContentUntilCloseTag` in another try/catch that calls `commitChildren(node, state.firstChild)` and rethrows. An element nested N deep therefore sits under about 2N handlers. An error from the innermost level is caught and rethrown at each one, so the exception machinery runs once per level instead of once overall. That cost is what I want to remove. What the handlers do is cheap and must stay the same.

I'll record the open reads instead of catching at each level. The reader gets a stack, `openReads_`, of `OpenRead` entries. An entry holds a node with its parent, or, when the parent is null, a node whose content is being read together with its `firstChild` index on the child stack. `readKeptNode` pushes before `readNode` and pops after it. `readContent` does the same around `readContentUntilCloseTag`. A failure skips the pops, so the stack still holds every open read, innermost last. `readDocument` has the only try/catch. It calls `keepOpenReads`, which drains the stack from the back, and then rethrows. Going innermost first matches the order the old handlers ran in, so inner children are committed before their node is appended to its parent. I copy each entry out before `pop_back` so nothing refers to a popped element. `readDocument` clears the stack at the start, so a reader reused after an earlier failure starts clean. `checkRootRules` runs only after a successful read, as before.

Some things still need a look. Any caller of `readKeptNode` or `readContent` outside `readDocument` would leave entries behind on failure that nobody keeps. I believe every read goes through `readDocument`, but I should confirm. `appendChildNode` and `commitChildren` also probably must not throw during the drain, since that would replace the original error. The header needs the struct, the member and the `keepOpenReads` declaration.

Tests should check that several malformed inputs, failing at various depths, produce the same partial tree and child order as before. That includes a failure inside content after some children have been read. A very deep malformed document should fail promptly. Reading a second document with the same reader after a failure should give a correct tree.